A file that another program is still writing can be picked up too early, and writers on other machines over a network share cannot be detected. Users want an option that holds each file back until a companion done file appears. Once the file's job has been finished, its done file should be cleaned up as well.

With -f, the scan waits on a done file before it takes a file, and the dry run and the change watch also know about done files. But end_job, which ends a job, handles only the data file. When it has been moved into the archive, or erased with -E, the done file stays behind. That leftover is harmless for the next file only because done files are never jobs, yet it piles up and could wrongly mark a later file of the same name as ready. So in end_job I call erase_done_file with settings.done_template and job.names, in two places.

The first place is the archive branch, and only when archive_file reports Archived::moved. If the archive fails and the file stays, its done file must stay too, or the file would wait forever. The second place is after an erase that query_status confirms. A test should check that the done file is gone after archiving or erasing, and that it is still there when the file itself is kept.